The perception benchmark does not cover the dynamic cloud detector the way the node uses it. It times updates but not the full per-frame work of an update followed by dividing the cloud into moving and still points. It also never reports how well the detector labels moving objects. Now that the detector tracks objects across frames, we need to know its cost on a realistic frame, such as a few thousand obstacle points with a person and a cart moving, and its accuracy with the shipped defaults on both tuning and held-out moving scenes.

Today the benchmark binary has `BM_DynamicCloudDetectorUpdate` for the detector. After the timed runs, `main` prints allocation counts and `printAccuracy`, which scores ground and obstacle shares on the synthetic scenes with seed 12. Nothing exercises `DivideCloud`, and nothing reports accuracy on scenes where objects move. The detector is gaining per-frame work that grows with the number of judged points: a moving-object tracker, a ring of past judged points in the odometry frame, and a search for vacated places by reprojecting the oldest stored points into the current depth frame. So the cost that matters is the pair the node runs each frame, `Update` then `DivideCloud`, at a point count like a real obstacle cloud.

I want a fixed input that is built once and reused. A function-local static built by a lambda does that. It holds 20 frames of the person-and-cart case (index 6 of `movingCases` for the first tuning seed), with the camera from `movingCamera` and poses from `poseMessage`. Each frame is rendered with `renderMovingFrame` at `k % c.frames` using a seeded `std::mt19937` so runs repeat. I thin each obstacle cloud evenly to 5000 points by taking index `i * n / 5000` rather than random sampling. That keeps the spatial spread and makes the count exact. One edge case: the loop only runs when `n >= 5000`. A frame with fewer obstacle points would give an empty cloud, so I add an `obstacle_points` counter to make that visible, next to `moving_points`, which shows the detector is actually flagging something.

The benchmark sets intrinsics and the base-to-camera transform as the node would. It then fills the history by updating once with every frame before timing starts, so the timed loop sees a warm history and a populated tracker, not the cheap start-up path. Inside the loop it cycles through the frames, runs `Update` and `DivideCloud` on the whole cloud at once, and clears `ready_`. I still need to confirm that `ready_` is reachable from here and that clearing it is the right way to get a fresh judgement each iteration.

For accuracy, I add a `printMovingFamily` step after `printAccuracy`. It calls `runMovingFamily` once over `kTuningSeeds` and once over `kHeldOutSeeds` with a default-constructed `DynamicDetectorParams`. The held-out run is there to show whether tuning overfits. The config-file test asserts that the shipped file matches the defaults for `confirm_frames`, `track_memory`, `object_grid_step`, `object_max_held_share` and `track_growth`, so "shipped defaults" can honestly mean the default struct for those values. I considered folding this into `printAccuracy`, but its scoring is about ground versus obstacle, while this family scores moving versus still. A separate step keeps the two apart.

Other pieces have to exist: the `moving_scenes.hpp` include has to provide the camera, cases, renderer, pose helper, seed arrays and `runMovingFamily` under the `testing` namespace. The scene renderer's new cylinder hits presumably give the person shape. I need to check those names and signatures before relying on them.

The benchmark is not a test, but its counters pin down what I expect: `obstacle_points` at 5000 per iteration and a nonzero `moving_points`. The unit tests carry the behavioural checks, such as a stopped object going still after the history plus `track_memory` frames, and out-of-range config keys being rejected.